Room discovery takes any announcement that arrives, even one that does not answer a query we sent. A stray or stale announcement can then end up in our list. A finder should accept only announcements that answer its own query. To make that possible, each query needs to identify itself and each answer needs to carry that identity back.

Right now WriteBody writes an SQuery as nothing but kQueryPadding zero bytes. ReadBody accepts a query only if all of those bytes are zero, and then produces an empty SQuery{}. An SAnnounce begins with serverId, roomPort and type. Nothing in either message connects an answer to a particular query, so the finder cannot tell whether an announcement is a reply to its query or to some other one. I'm adding a 64-bit nonce to both messages. The finder sets it in the query, and the server copies it into the announcement.

The nonce goes first in each body and is written as two U32s, low half then high half. I build it the same way on read, so it works with the reader and writer as they exist without adding 64-bit helpers. The query keeps all of its padding after the nonce. Because the query grows by eight bytes and the padding does not shrink, it stays at least as long as the longest announcement, which also grows by eight. So the rule that an answer never sends more than it received still holds, and the header comment should say "at least" now. The code that sets the nonce when sending a query, copies it into the announcement, and drops announcements with the wrong nonce probably lives elsewhere and still needs a look. A round-trip test should use a nonce that has bits set in both halves, check that non-zero padding after the nonce is still reported as kMalformed, and check that the query is still at least as long as the announcement.